The database layer reaches directly into the statistics and search modules, which couples them. When the program catalogue opens, the statistics' totals tables are ensured by a direct call. I want the catalogue's extra pieces to plug in uniformly, so the database code no longer names statistics or search.

Right now OpenBd connects, and on success it calls ensureTotalsTables() from stats/stats_totals.h. It ignores the result, because a failure is logged and that database's statistics count the files instead. The same pattern shows up elsewhere. The SQLite engine calls prepareFileSideTables and gainFileSideTablesInWrite. The server engine builds the trigram extension, then the search objects, then the totals objects inline. The indexer drives a TotalsWriter. Each of these sites hard-codes its consumers. I'll iterate catalogueParts() and call programCatalogueOpened() on each part, so the statistics module hooks itself in without this file including it.

The logic stays the same: it runs only when connect() returns an empty failure, and the failure string is still returned. Whether the part still logs and tolerates failure is now up to the stats part's implementation, and I need to check that. In the same move the app/ includes become base/. Every file including app_info, ini_reader or log has to follow. A test should check that opening calls each registered part exactly once, and that a failed connect calls none.